When an estimate's cover page uses a picture that is stored but damaged, such as bytes that begin like a JPEG and then turn to garbage, the cover should still print as one page. The sketch half should stay empty, and the vitals and the other blocks should print normally in their usual 10 point text. A single bad image in a claim should never cost the user the whole cover page or garble its layout.

In `PrintCoverComments` the font is set to 10 point when the block starts, and set back to 10 point only as the last statement of the function. Anything that leaves early skips that reset: a throw from `MemoLines` or `PrintBottomAligned`, or any other early exit. The blocks printed after it then inherit whatever font size the comments block was using when it stopped. A damaged cover picture is probably one path that makes the cover code unwind partway, so I want the cover to stay consistent however each block ends.

I'll put a small scope guard at the top of `PrintCoverComments` that restores `Style.fontName` at 10 point in its destructor. I'll also drop the trailing `SetFont`, since the guard now does that job. I prefer this to wrapping the body in try/catch. The guard covers normal exit, early return and unwinding alike, and it does not swallow an error that some caller may want to see. The first `SetFont` stays, because the block itself still has to start at 10 point.

The test should fake a real damaged picture rather than leave the image empty. I'll use the fixture row helpers, so the test needs the new `FixtureRows.h` include. With them I'll take the `Diags.db` row with id 2 from the demo claim and overwrite its `ImageData` with a JPEG-looking header followed by junk. Then I'll choose "Garage plan (picture)" in `LUCB` and check that `CoverDiagramId` is 2. The test prints the cover and pins four things. There is exactly one page, and no recorded item on it is an image. No "." text appears on the page. The "ESTIMATE VITALS" heading is still printed.